When a report spans several sheets, the statistics block (Mittelwert, Stand.abw.) on the last sheet should cover all rows of the series, not only the rows printed on that sheet. The current test checks only that the block appears, so wrong values would go unnoticed.

The existing test renders a 60-row series to a PDF with two sheets, separated by form feeds. It checks that every row value from 200 to 259 appears, and that the word "Mittelwert" is missing from the first section and present after the first form feed. That only proves the statistics block is placed on the last sheet. It says nothing about which rows fed into it. If the mean or deviation were computed from the rows visible on that sheet alone, the test would still pass, so the numbers themselves need to be asserted.

I take the text after the first form feed and pull out the rest of the line after each label. I simplify it, split it on spaces, and compare the first two fields. The comma decimals are German formatting. With w = (20 + i) / 160 over all 60 rows, the expected mean row is "1,600" and "30,94", and the deviation row is "0,000" and "10,92". Those values only come out right if the statistics use every row. The presence check in the later section is now implied, so I fold it into these comparisons. I keep the check that the first sheet has no statistics and the check that only out.pdf is left in the directory.